Dialog test scripts can check a control's text, checked, enabled and visible state, but they cannot check what a list box or combo box holds. The Price Download tests need to assert how many lines such a control has and what a given line reads. Scripts should be able to do this, and failures should be reported clearly.

Today ParseStep turns a script line's tokens into a ScriptStep. It handles words such as expect-visible, which stores on/off as 1/0 in number, and click, focus and page, which each take an ID. A script has no way to ask about a list's contents. I'll add two words. The first is "expect-count ID N", which puts the count in number. The second is "expect-line ID LINE "TEXT"", which puts the line index in position and the quoted text in text. This reuses the existing ScriptStep fields, so the struct needs no new members. I'll parse both numbers with id_at, so a bad numeral is handled the same way as a bad ID, and need() enforces the argument count.

Several other places have to change to match. There are two new Action values. DescribeStep must print the steps so they round-trip. There are builder methods ExpectCount and ExpectLine. ApplyAction must check against GetCount and GetText(position) and report the actual value. Tests should parse both forms, reject a missing or non-numeric argument, and confirm that the described step matches the script text.